When someone drops a folder onto the main dialog, or drops folders mixed with files, the folder is not expanded into the images inside it. Only the dropped paths themselves are taken, in drop order, at most 1000, then sorted. Dropping a folder should work like dropping every image below it, including those in subfolders. Non-image files should be skipped, empty folders should add nothing, and drop order should decide what fits under the 1000-file cap. A large folder tree must also not freeze the window while it is being read.

Right now startBatch adds each dropped path to a FileList in the order given, stops at the first one add refuses (the first 1000), and sorts the list. All of this happens on the GUI thread before the worker starts. A folder path gets no special handling, so its images never enter the batch. The header comment on onFilesDropped describes exactly this narrower behaviour.

I want one helper, droppedFileList, next to the other helpers in the core header. It takes the given paths in order, replaces each folder with the images below it via collectFolderImages, keeps the first kMaxBatchFiles, and sorts the result. startBatch then passes only the raw path strings to the worker thread and builds the list there. Walking a deep tree on the GUI thread would block the window, and the worker already reports back through finishBatch. Building the list on the worker means a failure while walking lands in the worker's catch-all, so I need to widen that comment: either the display failed or the list could not be built, and in both cases no file is half processed. The header comment on onFilesDropped should mention that folders are expanded.

The test has to pin down ordering and the cap. It uses a folder with 998 images at the top level, an upper-case B.TIF one level down, a c.rpx two levels down, a text file, an empty folder, and a loose a.bmp. If the empty folder and the big folder are dropped before a.bmp, the batch holds exactly 1000 files, including both nested images, and leaves a.bmp out. The result should be sorted case-insensitively. If a.bmp is dropped first, it gets in, and the deepest image is the one that falls off. That probably relies on collectFolderImages listing top-level files before subfolders, which I should confirm. The readme must never be picked up, and no messages should be raised.